Reading proposals come out wrong for some words. "ＡＢＣ順" is read as えいびーしーじゅん instead of the conventional えーびーしーじゅん. Words made of the symbols 〆 and 仝 get no reading at all, so users see nothing useful. All of these should get proper hiragana readings.

The ReadingProposals test fixes the expected output for each case. Today "ＡＢＣ順" expects えいびーしーじゅん, so the spelling of Ａ is probably えい. "〆" and "仝上" expect an empty reading. As far as I can tell, their own dictionary entries give the symbol itself as the reading, which is not hiragana, and the proposer then falls back to proposing none. The red characters stay {"〆"} and {"仝"}; only the reading changes.

I want the whole-word entries in the word list to supply these readings: しめ for 〆 and どうじょう for 仝上. That is better than teaching the per-symbol entries a reading. 仝 is only read as part of 仝上, so a reading for the lone symbol would be wrong elsewhere. Ａ needs えー, which probably comes from the letter-reading table and still needs checking. The comma case "，等" should still give an empty reading. The test should pin these three readings and leave the other cases as they are. I also want a comment noting that the word list, not the symbol's own entry, supplies the reading.